Some WAVE writers leave out the pad byte after an odd-sized chunk. The reader tries to handle that, but it still fails on many such files. After an unpadded odd chunk, the four bytes one past the true start are the next identifier's last three letters plus the low byte of its size. Whenever that byte is printable, the reader takes the padded reading, loses its place and rejects the file. Files like this should open with the correct data offset whatever the size byte is. Properly padded files must keep opening as before.

When a chunk's size is odd, ReadNextId reads five bytes. It takes the identifier one byte later whenever those four bytes are printable, or when the unpadded four are not. Otherwise it takes the unpadded four and seeks back one byte, because the fifth byte belongs to the next size. The printable test is the weak point. Suppose a "junk" chunk of three bytes is followed directly by "data". The padded candidate is "ata" plus the low byte of the data size. That candidate is printable for every size byte from 0x20 to 0x7E, so the pad is taken, the size is read from the wrong bytes, and the walk goes off the rails.

Printability alone cannot tell the two readings apart, so I need more evidence from each position. I will read nine bytes, which is enough for a full eight-byte header at both positions, and score each one. A known identifier scores 2; I keep a table of ids that writers commonly put around "fmt " and "data". A printable id whose stated size still fits inside the file scores 1. Anything else scores 0. The higher score wins. After the choice, I seek back so the stream sits just past the chosen identifier, and the walker's offset grows by one only when the pad is taken. With fewer than eight or nine bytes read, the position that lacks a full header scores 0. The pad is only considered when at least five bytes came back, and fewer than four still means end of file.

Scoring still leaves ties. Take an unpadded odd chunk followed by an unknown id "abcd" with a small size. "abcd" fits and scores 1. The misread "bcd" plus the low size byte borrows the remaining zero size bytes and a zero body byte for its size, so it fits too and also scores 1. A finer heuristic could break some ties but never all of them. So I let a tie go to a preference and walk the file twice when necessary. The first pass prefers the padded reading, which matches the format and should be the more common case. If that pass fails and an odd chunk was actually met, I seek back to the first chunk after "WAVE" and walk again preferring the unpadded reading. A wrong tie-break derails everything after it, so the failure is what exposes the bad guess.

To support this, the chunk loop moves out of ReadRiffWaveHeader into its own routine. The RIFF/WAVE checks and containerLength stay in the caller. The walker records whether it ever had to decide on a pad, so files without odd chunks are never walked twice. If the retry also fails, I return the first pass's code, which is probably the more meaningful error. The retry refills the same SoundFormatInfo. I still need to check that nothing a failed first pass wrote survives into a successful second pass. The seek back to firstChunk uses an int32 cast, which is fine this early in a file.

The retry also doubles the header reads for corrupt files that contain an odd chunk. That cost is acceptable for a probe.

The test should sweep every printable low size byte from 0x20 to 0x7E across three layouts. The first is an unpadded three-byte chunk before "data", with the data at 55. The second is the same chunk padded, with the data at 56. The third is an unpadded chunk before an unknown "abcd" chunk of that size and then "data", with the data at 55 + 8 + low + low % 2. Each layout must open with result 0 and the expected dataOffset, and the file position afterwards must equal that offset. The third layout exercises the tie and the retry.